Today the status line of a long run sits around the run's report as a wrapper. It forwards every event to one inner report. That only fits a single downstream report: the text report and the JSON report have to be paired up first, and then the line is wrapped around the pair. The status line should instead be one of the run's reports, side by side with the text and JSON reports. It should still hear every event first, count files and levels, and stay off the screen whenever another report writes where it stands. The tests need to follow the new arrangement.

Right now StatusLineReport takes the inner report in its constructor and passes each event on unchanged. On the way it counts, names the file being read, and erases the line before the inner report can write. The test builds it around inner_ and sends events straight to report_. The run code has to choose between text alone and a ReportPair of text and JSON, and then wraps that choice. So the line owns the routing, and the pairing lives in one more type. The fan-out already exists as a report that holds a list of reports. I want the line to be the first member of that list and also its watcher, with begin and end hooks around each event. That way the fan-out routes every event, and the line only reacts. Any report added after the line writes only while the line is off the screen. The ordering then comes from the fan-out, not from hand-written forwarding.

The test fixture changes to match. Start makes a fresh ReportFanOut, builds the StatusLineReport without an inner report, has it Join the fan-out, and then adds inner_. Send dispatches through reports_ rather than report_. The member holding the fan-out is declared after report_, so it is destroyed first. Whether destruction order matters for detaching still needs a look at the watcher contract. The header comments and the test's top comment stop saying "wrapped" and say "other reports" instead.

What the tests must still pin down is the existing contract, now seen through the fan-out. Every event reaches the other report exactly once and in order, with standard output both shared and unshared. Erases come before events that write to the line's place. The quiet-second wait and the final removal still hold. The renamed ordering test keeps looping over both shared settings, because every event must reach the other report once and in order in both cases.